Two problems show up when several OS threads share one Lua universe. First, a thread that needs the universe's lock can be shut out for good while other threads run busy scripts: each busy script lets go of the lock and takes it straight back before the waiter gets in. Second, interrupting a worker when the module unloads stops only the worker's own Lua thread. A loop running inside a coroutine that the worker resumed keeps running, so unloading can hang. Busy threads should take turns fairly, and interrupting a worker's OS thread should end its Lua code in every coroutine it runs.

Today `LuaPlusYieldState` runs on every jump of a script. When `waiters` is nonzero it leaves the critical section, calls `Sleep(0)` and enters again. A critical section is not fair. The waiter first has to wake up, so the yielding thread nearly always wins the re-entry, and with several busy scripts a waiter may never get in. `LuaState::Interrupt` sets a hook on one `lua_State` only. A coroutine has its own `lua_State`, so code that the worker's OS thread runs inside a resumed coroutine never sees the hook.

For fairness I add a `handoffs` counter, bumped in `LuaPlusLockState` each time an entry follows a wait. On yield I record the counter, leave the section, and wait until the counter moves or `waiters` drops to zero. Then I take the lock again through `LuaPlusLockState` rather than plain `EnterCriticalSection`, so that under contention the yielder queues as a waiter itself and busy threads alternate. The wait has to be bounded, because the yielding thread may hold the lock more than once. Leaving once then frees nothing, and no waiter can get in. So the wait is `HANDOFF_SPINS` rounds of `Sleep(0)`, then `HANDOFF_SLEEPS` rounds of `Sleep(1)`. A fair lock of my own would be the bigger rewrite; keeping the critical section and handing off explicitly is the smaller step.

For interrupts I don't want to find and hook every coroutine. Instead the universe's lock keeps a set of marked OS thread ids (`InterruptMarks`). Every jump checks it, and so does every resume, through a new `luai_userstateresume` hook that calls `LuaPlusStateResuming`. That catches a thread in whichever coroutine it runs, while other OS threads running the same Lua threads carry on. The check costs one read of `marks.count` when nothing is marked. `LuaState` gains `InterruptOsThread` and `EndOsThreadInterrupt`, and `Interrupt` moves to the shared helper. Marking fails once 64 threads are marked. The worker code calls `InterruptOsThread` with the worker's thread id and drops its message-box closing. Someone must still unmark a thread before it ends, since its id can be reused. I still need to check where that happens.

Tests should pin down several things. A third thread taking the lock finishes while two threads spin busy loops. A recursively held lock does not deadlock a yield, which only costs the bounded wait. A worker looping inside a coroutine raises "interrupted" on unload. An unmarked thread running the same coroutine keeps going. After unmarking, code runs normally again.